The menu feels sluggish and loses input. A second quick tap of a direction, Enter or Esc is ignored while the key-repeat delay from the first press is still running. Leaving a game from the menu throws away a score that would have made the high-score table. The set list shows every name in upper case, and the reason a set was refused always appears in the wording it was stored in. Wanted: every fresh press counts once, and a held key still repeats at the delay. Quitting with a qualifying score should ask for a name first, as at game over. Set names should appear as the player wrote them, with unusable files visibly marked, and refusals should be shown in the current language.

Right now every menu command is gated on key_delay being exactly 0.0f: Esc, Enter/Space, the volume left/right keys, and the up/down loop in Main_Menu. The scores page turns any command into Esc under the same gate. The delay exists to pace a held key, but it also swallows a deliberate second press made before it runs out. A quick double tap of Down moves the cursor only once. The input layer is getting bits for controls that went down since the previous poll, and Command_Ready lets a command through when the delay is zero or when its fresh bit is set. So I route the menu's checks through Command_Ready instead of testing key_delay by hand. Space has no fresh bit, so it keeps the old delay test.

A fresh bit must not fire two handlers in one pass. Esc followed by Enter, or Down followed by Up, in the same Main_Menu call would do two things for what may be one user action. I am adding a small delay_set helper that sets key_delay and zeroes commands_fresh, and every command that acts calls it. The scores page needs the same care: it closes on any command if the delay is over or something is fresh, and otherwise falls back to Command_Ready(CMD_ESC). That is an else, so Esc cannot fire twice.

There is an ordering trap in the volume handler. The old code decided left or right by calling command() after setting the delay, which was harmless then. Now delay_set clears the fresh bits, so Command_Ready would return false afterwards. I capture which direction was ready before calling delay_set and pass that to volume_command.

The item-4 branch of command_enter drops the running game and starts the demo. A score that deserves a place is simply lost there. I check Hiscore_Qualify first. If it qualifies, I hide the menu, set paused and skip Demo_Init, so the name entry runs. Its comment says it returns to attract mode with the menu shown. I only call Hiscore_Free and start the demo music and demo when the score does not qualify. Whether paused = 1 is exactly what lets the name entry take over, rather than the game loop resuming, still needs a look in the main loop. The name entry itself is being moved to Command_Ready as well, so a held Enter that ends it should not leak into the menu. The input side tracks whether the confirm key went down inside the menu for that.

For the sets page, item_text currently upper-cases the name byte by byte. Names are now stored as the file gives them, up to SETS_LISTED_MAX characters, and include names Sets_Name_Check refuses. I print them with snprintf bounded by TEXT_SIZE. A refused name is shown as its file name with ".txt (?)" so the player can see it and choose it to learn why. The refusal lines now wrap the text from Sets_Message_Shown into a local buffer of SETS_MESSAGE_SIZE instead of the raw sets.message. That puts the reason in the current language where the game has the words. This needs <cstdio>.

Tests should cover several things. Two presses of Down within DELAY_KEY move twice, while a held Down moves once per delay. One pass with Esc and Enter both fresh runs only the first handler. Left on a volume item still adjusts volume after the fresh bits are cleared. Quitting with a qualifying score leads to name entry, while a non-qualifying quit starts the demo. A mixed-case set name is listed unchanged. A name Sets_Name_Check refuses appears with the marker, and a long name is cut within TEXT_SIZE.